The benchmark that compares `kelpeer --plan` against `kelpeer --send` for the same requests times each process whole. That total includes starting the process, connecting and, for the plan, reading the plan file, so the plan's judging and reporting are buried in fixed costs that have nothing to do with them. I want the benchmark to also report the two runs with that lead-in taken out of both. Then it shows what the plan's per-step work actually costs, and changes to how steps are named and reported can be judged on their own.

Today `main` builds one `PairedRow` and hands `PairedRun` two lambdas, each calling `KelpeerRun` with the live `--option` and either `--plan planPath` or `--send kRequest --count count`. `KelpeerRun` starts the process and waits up to `kProcessWaitMs`. It returns elapsed milliseconds, or -1 unless the process exited normally with code 0. So the only number I get is start-to-exit for each, and the part I care about, judging and reporting per step, is whatever is left after process start, connection and plan parsing. Since the plan reporting code is being reworked, that residue is what I need to see.

I'll measure the lead-in directly. I'll run each process again with the same arguments, but pointed at a port where nothing listens, so the connection is refused and no request is ever sent. That run covers the start, the attempt to connect and, for the plan, reading the plan, and then it exits. Subtracting it from the live run leaves roughly the runs alone.

A refused connect is not exactly the cost of a successful one, so this is an approximation. Still, it is the same binary with the same arguments, which beats guessing a constant. I'll use port 1, named as a constant, for the refused target. The refused runs exit non-zero, so `KelpeerRun` gets an expected exit code that defaults to 0. The plan is expected to exit with `KelPeerExit::PlanBad` and the send with `KelPeerExit::Failure`. I still need to check that kelpeer really exits with those codes on a refused connection. If something does listen on port 1, the exit code won't match, the run returns -1 and the round fails visibly instead of skewing the numbers. The refused runs also write errors, so stderr goes to the null device alongside stdout.

I want both rows fed from the same four processes per round, so the subtraction pairs measurements taken close together. Running separate `PairedRun`s would let drift between them leak into the difference. So I'll use `PairedRounds` over two rows, "whole" and "the runs alone". Each round runs plan, send, refused plan and refused send. If any of them returns a negative value, the round gives false. Otherwise it adds the whole pair to one row and the differences to the other. The header comment at the top of the file has to say what the second row means.

There is no unit test for a benchmark as such. What must hold is that each round either yields four non-negative timings or fails the run, and that the "alone" row is always the live time minus the refused time for the same arguments. The reporting changes elsewhere, building result lines without `arg()`, are pinned by their own table of expected lines. That table includes a name containing "%2", which must come through unchanged.